The plot page closes the report, works out the plot file's name from the model's base name, and prints the "See files" message, all by itself. That leaves the evaluation cycle unable to add anything to the report after the plot page has written to it. It also means the cycle and the plot page can disagree about where the files go. The cycle should own the report from opening to closing, and it should give the plot page the plot file path to write. It should name both files only once both are complete, and the PDF step should get the same set of paths. The tests need to follow this split.

Today PlotPage::compose takes the open report as a FileWriter. It derives the plot file from the model's base-name buffer through plot_file_name, and after drawing it closes the report itself. It then writes any failure lines and calls announce_files with the base name when both files are fine, and it returns a bool. Cycle::write_output follows the same pattern. It builds the report path from model_.base.with_extension("txt") and hands the writer to plot_page. When plot_page is present it returns straight away, so closing the report and announcing the files happen only in the fallback branch. The ownership of the file is split awkwardly between the two.

The fix is to compute the paths once, through params::output_paths, which gives plot, report and pdf. The cycle opens the report and lets write_report and the plot page add their records. Then it closes the report itself, reports a close failure, and announces both files only when the report closed well and the plot, if there was one, succeeded. The export step follows and receives the whole set of paths plus whether the plot was written. compose takes an explicit plot_path and a plain RecordSink for the report, and it returns the plot's FileStatus so the caller can decide about naming. announce_files now takes the plot path string instead of a BaseName. I could have kept compose deriving the name from m.base, but then the cycle's paths and the page's paths would be computed in two places. Passing the path in keeps a single source.

In this test file the HandPage fixture must now open the report, call compose with plot_path(), store the returned status in a plot member, and close the report itself. plot_path() and report_path() should go through output_paths(m.base) so they match what the cycle uses. RenderedPage gets the same treatment: it builds paths from dir.file(stem) without touching m.base and renders paths.plot. The "See files" assertions can no longer look at console output after compose, because compose doesn't print it. Those checks become plot.ok(), together with a path comparison where the existing plot file is replaced. The long-file-name case calls announce_files directly to keep pinning the line break at column 80. The joined helper then has no remaining users and goes.

A new test should fix the contract in place. The model's base name points elsewhere and compose is handed a path in another folder, and the plot must land at the given path, not at the base name's. After compose the report file must not exist yet, which shows the page did not close it. The owner then writes one more record and closes the report. The file must hold the ten residua records followed by the owner's record, the plot must end with %%EOF, and the console must stay empty, since naming the files is now the owner's part.

In the unwritable-plot case, a missing folder or a non-empty folder in the way, the console should still carry exactly one failure line with the system's reason. The report should still get its ten records once the test closes it. The test's name should stop claiming the page closes the report.

Elsewhere, the cycle test's lambdas need the new plot_page and export_plot signatures. write_report now takes const CycleValues, because the values are computed once and shared. The cycle test should check that the report is still open while the plot page runs and that the PDF step sees paths.pdf. How output_paths treats a base with a prefix still needs a look. The cycle test's "out/dish1" case, with prefix_length 4 and base_end 10, probably exercises exactly that.